Clips as phones record them don't export properly, and the export tests don't cover them. A portrait clip is stored landscape with a rotation in its track header. It should come out upright, in the turned 540 x 960 box, and its grid thumbnail should stand the same way. Clips whose frames arrive at uneven times, with or without sound, should export whole and keep their length. A file cut short inside its media data should export the pictures it does hold, each at its own time, rather than failing. I want tests that pin all three behaviours down.

One of the export tests checks that clips of every album container become an H.264/AAC MP4 that fits 960 x 540 and keeps its shape. The local `discover` helper reports whether the file read back, its width and height, and its pixel aspect. It cannot say how long a file is. That gap means nothing guards playback length, which is exactly what uneven timestamps or a truncated `mdat` would break. I'll add a `seconds` field to `Discovered`, filled from `gst_discoverer_info_get_duration` divided by `GST_SECOND`. With that, both inputs and outputs can be timed.

Rotation is the case most likely to pass for the wrong reason. If the test compared only dimensions, an exporter could swap width and height and stretch an unrotated picture into the portrait box. So the input is made asymmetric: stored at 1280 x 720, top half red, bottom half blue. I then decode the first frame of the output and sample colours. I'll use the shared `firstFrame` and `Frame::colourAt` from the hostile-video support, pulled in with using-declarations. For 0 and 180 degrees the box stays 960 x 540, and I compare the colours at the top and bottom. For 180 the blue half is on top. For 90 and 270 the box becomes 540 x 960, and I compare left and right. A clockwise quarter turn puts the blue bottom on the left and the red top on the right, and 270 is the mirror of that. A '?' in the case table marks the axis that isn't checked. I also check `helper.probe(input, 64)` so the grid thumbnail's orientation agrees with the export's.

For uneven timing I cover three cases: pictures only, pictures with sound, and a sparse four-frames-a-second clip with sound. Sparse frames against continuous audio are where a muxer is most likely to trim or stretch. Before exporting, I assert that the crafted input really lasts frames/fps seconds, within 0.06 s. Otherwise a broken generator would make the test meaningless. The output must then match that length within 0.1 s. The looser bound allows for encoder and muxer rounding.

For the truncated case, the generator writes a 100-frame, five-second 320 x 240 clip with its index first. It then keeps only about half of the `mdat` payload. I confirm the input still declares about five seconds. The export should succeed and last longer than 1.5 s but less than 3.5 s. That means the whole frames are kept at their own times and the length follows them, instead of the export either failing or padding out to the declared duration. The first frame's width must still be 320, so I know real pictures were exported.

Beyond this test file, the hostile-video support needs the frame decoder and the truncating generator. The exporter and the probe very likely need work too. They probably have to honour the track-header matrix, tolerate irregular timestamps, and stop cleanly at the last readable sample. Which code paths need that still needs a look. A picker-window test ought to exercise the same clips end to end, so the on-screen grid and the exported path agree.

Edge cases to keep in mind: `colourAt` returns '?' for an out-of-range sample. That is why I assert the frame's width and height before sampling, so a missing frame fails loudly instead of comparing '?' to '?'. Each case writes its input afresh under `dir` and its output through `madeOutput`, so a stale file from an earlier case can't satisfy a later one.